The receiver only listens on 127.0.0.1:30000 and only publishes the engine speed. Users want to pick the port and the listen address from the command line, so telemetry can come from another machine. They also want the lights to use more of each datagram, including the shift light and the throttle.

Today the receiver header fixes the address and port, and it keeps OUTGAUGE_RPM_OFFSET, the byte offset 16 of the engine speed. The receiver binds to OUTGAUGE_ADDRESS and OUTGAUGE_PORT. Its publishEngineSpeed reads bytes 16 to 19 whatever the datagram's length. That is too narrow now that options choose the port and address, and now that the OutGauge layout (car name, show-lights, throttle) is described in its own header alongside a Forza format.

I move the RPM offset out of the receiver header into the OutGauge sample header, which owns the datagram layout, and include that header here so existing users of the offset still compile. I keep the address and port defaults. The comment on openReceiver should say the socket is 127.0.0.1:30000 unless the options say otherwise, and it should name the extra data the thread publishes. Other files still need a look for a duplicate definition of the offset. Tests should cover the default bind, a --port and --listen override, and the case where a short datagram is read.